When the hovered size handle moves from one non-active status to another, the hover drawing toggles as if the look had changed. Because the looks are XOR differences, the square ends up wrong and later erases fail to restore it. Only real look changes should be drawn.

In DrawHandle, when the hovered index equals pIndex, the code draws an active/hover transition whenever aHoverStatus differs from pStatus. But only two looks exist: active, when the status equals theActiveStatus, and hover for every other status. Going from one non-active status to another therefore emits operACTIVE_TO_HOVER even though the square already looks hovered. Since these operations are XOR differences, the extra draw leaves the square damaged, and the later leave and refresh no longer undo it cleanly. I should compare looks, not raw statuses. A transition is drawn only when whether aHoverStatus is active differs from whether pStatus is active. I'll add a short comment saying that. I'm also rewording the comment in StartDrag to say more plainly why the texts are stated.

In the existing XOR test, I'll hover square 1 in status 2 and then switch it to status 4, another non-active status. The test should show the look staying identical for both steps, and then leaving and refreshing still return the normal look and finally a blank canvas. A change between active and hover must still draw.